The USB backend for a device is chosen lazily on first use, from the KOVRAN_USB setting unless a test has installed one. That first use can be an acquisition thread opening the device while other threads touch the same record. The choice must happen exactly once and stay race-free.

Today UsbTransportState holds only a unique_ptr to the backend and a backendChosen flag, with nothing guarding them. Whichever code first needs the backend checks the flag, then constructs the backend and sets the flag. If an acquisition thread's open is that first use while another thread does the same, both can see backendChosen false. Both would then build a backend, and one would overwrite the other or read a half-written pointer. The semaphore next to it in DeviceRecord is already an atomic shared_ptr, but that approach does not fit here because the flag and the pointer must change together. So I'm adding a std::mutex to the state and taking it around the check-and-choose.

I'm also documenting on DeviceRecord that the backend is chosen once and then only read. The code that chooses or installs the backend still needs a look so it takes the lock, and that includes the test install path. Adding the mutex makes the struct non-movable as well as non-copyable, but DeviceRecord was already neither copyable nor movable because of its atomic semaphore member. A test should open the same record from several threads at once and confirm only one backend is created.